The all-data result list becomes slow and memory-hungry as the result table grows. Today the list model stores a full record, with every cell text, for each row, so opening the view means reading every row first. A table of around a million results makes the view slow to open and wasteful to keep open. The list should open and scroll as quickly with a million rows as with ten. Sorting by a column must still work and must keep the current and selected rows. The small lists that fill their rows directly must behave exactly as they do now.

Right now the model's only storage is `rows_`, a vector of `CListRowRecord`, one per row. `rowCount` is its size, and `Row(int)` returns a reference straight into it. The view only asks for the rows it paints, which is why the header comment claims that 100,000 rows scroll quickly. The cost that remains is filling that vector. Every record, with all its 8-bit cell texts, must be built before the list shows anything. For a very large result table, that up-front read is the problem, not painting.

My plan is to let the model take its rows from a source object instead. The source keeps the row keys and their order and hands back records for a range of shown rows on request. The model keeps only a few pages of records, `kPageRows` rows each and at most `kPagesKept` pages. A `used` stamp from `pageClock_` decides which page to evict. Because `data()` is const, the page cache and the clock have to be mutable. Qt's `canFetchMore`/`fetchMore` looks like the obvious alternative, but scrolling to the end would still pull every record into memory, and a sort would first need all of them. Sorting therefore belongs to the source. It reorders its keys and fills `newRowOf`, so the model can remap persistent indexes and the views keep their current and selected rows, the same way the existing reorder-by-order path works.

Some behaviour needs care. `Row()` can no longer promise a lasting reference. With a source, the record sits in the page cache and becomes invalid once more pages than the cache holds have been read. I need to check every caller that holds a `Row()` reference across other reads. The view's row-to-key lookup also has to go through the source instead of a vector indexed by item data. A `ReadPage` failure still needs some record to return; probably an empty record with an empty `cells` vector. Inserting or removing a column changes what a cached record means, so both must drop the pages. `InsertRow` and `AppendRows` work on held rows, so they first drop the source. `Clear` resets both storage kinds, and its early return must also skip only when there is no source. A source that reports a negative row count is clamped to zero. When the source re-reads its rows and the count has not changed, `SourceRowsChanged` just drops the cached pages without a model reset.

Other code has to follow. `rowCount`, the `data()` bounds check and the trimmed-column `dataChanged` must use the row count of whichever storage is in use. The all-data view needs to keep its search order and build a source from the result table. It must also join any background reader before it is destroyed.

Tests should run `QAbstractItemModelTester` over both held and paged models, each with empty, one-row and full tables. They should also check that sorting a paged list gives the same order and bindings as a held list filled with every row of the same source. That shows sorting in the source matches the sorting users saw before.